The FCC database status check, like the QRZ lookups, still reaches the web through the QRZ-specific HTTP getter kept under the QRZ code. The FCC check should use the same general web request used elsewhere. That way it no longer depends on the QRZ part, and every caller fetches pages one way.

Right now the header forward-declares CHttpGet, and CheckFccWebsite takes a CHttpGet& to fetch the FCC weekly page. In the source file it calls http.Get(url) and reads the reply's received, error and body fields. That getter lives under core/qrz, so an FCC class leans on QRZ code only to download a page. The QRZ query, the lookup worker and the dialog's shared_ptr all move to CWebRequest in the same step, so this header has to follow. The plain choice is to change the forward declaration and the parameter type. I do not want a thin adapter over the old getter.

In the source file, Get becomes GetUrl. The received, error and body fields become Answered(), Message() and Body(). The non-http host branch and CurrentText do not change. A test should feed a fake CWebRequest and check three cases: a failed answer puts "The FCC's page cannot be read: " plus the message into availableWhy, a good body is passed to AvailableText, and a bad host never triggers a request.